The end-to-end harness can only start tiva in an 80 × 25 tmux window. That leaves no way to test how the editor behaves in other window sizes. In a too-small window it shows a notice, may ask the terminal to grow, and may let Esc quit. In a larger window, mouse events that land beyond the editor's screen are ignored. Tests need to start a session at a chosen size and see every byte tiva wrote, including escape sequences that never appear on the rendered screen.

Today the TmuxSession constructor writes a run.sh into a fresh temp directory. It then starts tmux with new-session pinned to "-x 80 -y 25" and sets escape-time to 0 in the same command list. Tests can capture the rendered pane, but they cannot see raw output. A request like the resize escape that tiva sends when the window is too small is consumed by tmux and never shows up in a capture.

I'll add a second constructor that takes cols and rows, and have the existing constructor delegate to it with 0, 0. Zero means "keep the 80 and 25 defaults", so current tests behave exactly as before. When a size is given, I'll append a pipe-pane -o to the same tmux command list, writing into an "output" file in the session directory through cat >>, with the path passed through Quoted. It has to go in the same command list as new-session. Running pipe-pane as a separate Tmux call after WaitFor would race tiva's first writes, and an early write such as the resize request is exactly what the tests want to see.

Gating the pipe on cols > 0 means a caller passing 0, 0 explicitly gets the defaults and no "output" file. The header's Output() should say it only works for sessions of a chosen size. Probably it should also tolerate a missing file while tiva has written nothing yet, which still needs a look. Tests should pin a small window showing the notice and emitting the resize sequence, and a large window where clicks beyond the editor's screen do nothing.